The main window has no way to reach the analysis views, the failure-rate curves and the calculation sheet. A user who has just calculated a part has to leave the form to see how the rate behaves. They want an Analysis menu between Print and Help, with a Curves item and a Calculation Sheet item. The sheet item should be usable only when there is something to put on a sheet. Tests and scripts should be able to reach both items by name, like the other menu items.

At present FrmFit sets up menus_ with three heads: About, Print and Help. find() looks up a key only in controls_, and controls_ is the list of the classic window's controls. The window itself does not draw the curves or the sheet. Some other part of the platform probably shows those windows, so the menu items should only call the onCurves and onSheet hooks that the platform sets, and should do nothing when a hook is empty. I will add mnuAnalysis, mnuCurves and mnuSheet to menus_ so that they appear in the menu bar. I will not put them in controls_, because controls_ describes the original form, and code that walks it, such as the tab order and the design checks, should not suddenly see new items. They still need to be found by key, so I will keep them in a separate analysisMenu_ list and have find() search it after controls_.

The sheet's click handler also checks hasSheet(), and does not rely only on the disabled state. A keyboard shortcut or a scripted click could still fire while the item looks greyed out. A sheet needs either a usable evaluation or a complete life test with no failures. That means the recalculation has to remember its evaluation_, keep the reason when it refuses, and switch mnuSheet on or off after the outermost recalculation. The screen test should check that Analysis comes in order among the menu heads, that the sheet shortcut is Ctrl+Shift+S, and that the sheet item starts disabled.